The settings page exposes its inner widgets as public members: the group boxes, the option check boxes, the architecture list, the "ask the phone" button and the about-box labels. The main window reaches into them to wire the architecture controls, and tests tick the check boxes through those pointers. That ties every caller to the page's layout, so the page cannot be reworked without touching the window and the tests. The page should hide its widgets and tell the window only what it needs to know. The window's behaviour stays the same. The constant naming in these files should also be made consistent.

Today TfrmMain::ConnectHandlers connects settingsPage_->btnPhoneArchitecture's QPushButton::clicked to btnPhoneArchitectureClick. It also connects settingsPage_->lstArchitecture's QComboBox::activated to a lambda. That lambda calls packagesPage_->PhoneArchitectureChanged() only when the controller has started and no long operation is running. Because of those two connects the window includes QComboBox and QPushButton and depends on member names inside TSettingsPage. The phone-architecture source file probably includes the same headers for the same reason.

I will move the widgets into private, underscore-suffixed members of TSettingsPage. Widgets the page never touches again, such as grpSettings and lblArchitecture, become locals. The page will declare two signals, phoneArchitectureClicked and architectureChosen, and the window connects to those. I choose signals over accessors such as a phoneArchitectureButton() getter, because a getter would only rename the leak. The page forwards the button's clicked and the combo's activated to these signals. Since activated fires only on a user choice, SetArchitecture setting the index from code still won't emit architectureChosen, which matters because the window calls it after asking the phone. The guard in the lambda stays unchanged, so a choice made during a running download still waits for the reload at its end. With the window no longer touching the widgets directly, the QComboBox and QPushButton includes go, both here and in the architecture file.

Tests that set chkPutDebs and chkPutAutoInstall through the page pointers must find them by object name instead. That works because the page keeps setObjectName on each check box. The tests should pin down two things. Choosing an architecture in the list still refreshes the packages page when idle, and clicking the button still asks the phone. While I'm here I'll rename kTabStripWidth, kNavy and kDarkGrey to drop the k prefix.